Input should start afresh (nothing held, the mouse at 0, 0) whenever full screen begins, but that only happens when the display kind changes. If the program replaces one full-screen display with another, the mouse keeps its old position and state. A new full-screen display should reset input just like entering full screen does. Separately, the input headers should stop pulling SDL into every file that includes them.

Right now `followDisplay` calls `displayChanged` only when `host_.displayKind()` differs from `shownKind_`. Going from one full-screen graphics driver to another leaves the kind at FullScreen, so nothing happens and the mouse carries over from the old display. I want the input driver to also remember which driver sits in `DriverSlot::Graphics`, in a new `shownDisplay_`, and to treat a different pointer there as a display change. Both `displayChanged` and `onResume` have to record it, or the next event triggers a spurious change. Comparing pointers is cheap and keeps the graphics side unaware of input, which matters because `followDisplay` runs on every event. A freed driver whose address gets reused could probably fool the comparison, but only in an unlikely case. The mouse test should pin down that a second full-screen display starts at x 0. It should also check that SDL's cursor is hidden in full screen and shown again in a window.

Alongside this, SDL should stay in the driver's own source file. The header can forward-declare `SDL_Joystick`, `SDL_KeyboardEvent` and `SDL_MouseButtonEvent`. `keyCodeOf` and `scancodeOf` can take and return `int` instead of `SDL_Scancode`, using 0 for unknown. The sources then include the SDL headers themselves.